The lazily decoded article titles in the data file index are guarded by a thread-safe once mechanism. The index is only ever used on one thread at a time, so this synchronization and the mutex header it needs are unnecessary overhead. Simplify the first-use decoding to match how the index is actually used.

Right now DataFileIndex::LazyTitles holds a std::once_flag, and titles() runs makeTitles through std::call_once. The first caller decodes the caught bytes into the ArticleTitles and then resets the optional TitleCatcher. The comment says "whichever thread asks", but the index is used on one thread at a time. So the once_flag only brings in <mutex> and a synchronized first call that nothing depends on. I still need to check the other callers to make sure nothing shares an index across threads at once.

I'll replace the flag with a plain bool that defaults to false. In titles(), std::exchange reads the old value and sets it to true in one step, so <mutex> goes away and <utility> comes in. The edge cases stay as they are: a null m_titles still returns the static empty set, and a missing catcher still passes nullptr. There is one behavioural difference. call_once retries if makeTitles throws, but the bool is set before the call, so after a throw the titles stay undecoded. A test should check that repeated calls return the same decoded titles and that the catcher is freed after the first call.